The window's names editor, colour pickers and About command can only be driven through real Qt widgets. The handlers read Qt widgets directly, the colour pickers depend on a Qt sender and a "tag" property, and the About box is a Qt dialog built right in the handler. Testing adding, updating and removing names, or choosing colours, therefore needs a running application, a shown window and simulated mouse clicks. The window logic should work without any GUI toolkit, so a front end can supply the widgets and the tests can exercise the same behaviour headlessly.

Right now THTMLform is a QMainWindow, and this part of it wires itself up in ConnectNamesHandlers. It connects the name edit, the names list's selection and click signals, a key-press filter, the Add/Update/Remove actions, the colour combo's change and activation, the five colour buttons and the About action. The handlers then talk to Qt in four ways. NameEditChange reads the QLineEdit and enables the QAction. ColorComboChange pulls a QVariant out of currentData and casts it to a TColor. ActPickColExecute takes a QObject*, casts it to a button and reads an integer "tag" property to decide which swatch to edit. ActAboutExecute builds a TfrmAbout and runs exec on it. The Add/Update/Remove handlers already go through a set of adapters, so half the logic is abstract and half is not.

The window class is becoming toolkit-free. It receives a TFormControls of control interfaces along with the services, and a Qt front end builds the widgets and forwards their events to the handlers, each through Guarded. So ConnectNamesHandlers goes away from here entirely, since wiring is the front end's job. Every handler has to speak only to the control interfaces in FControls. The adapters indirection through FAdapters also disappears, because FControls now holds the interface pointers directly.

The colour combo is the subtle one. I could keep putting the colour into the item's data, but that pushes a toolkit notion into the interface. Instead the form owns a fixed table, BasicColors, of the 16 basic colours in stored order, and ColorComboChange maps the combo's SelectedIndex into it. The check has to cover both ends. An index of -1 means nothing is selected, and anything at or past the table size must be ignored rather than indexed. In those cases the swatch stays as it is. This does mean the front end must fill the drop-down in exactly the table's order, which I'll need to check where the combo is populated.

For the pickers, the sender-and-property trick becomes a plain integer selector chosen by the front end when it connects each button. Selector 0 is the highlight-name swatch (FControls.ShowNameCol). Selectors 1 to 4 are the page swatches ShowBackCol, ShowTextCol, ShowLinkCol and ShowVisLinkCol, fetched through SwatchControl by name. Anything outside that range returns early. The null check on FServices.Dialogs can go, because the constructor now refuses a missing service with std::invalid_argument. The rest stays as it is. Selector 0 returns after setting the swatch so the colour waits for Add or Update, and the page colours still go into the profile straight away.

The About box becomes a request to the controls, ShowAboutBox, given the settings file name from FFormPlacement. The front end decides how to show the dialog and where the URL opener comes from. The Qt includes and the HTMLgenAdapters and UAbout headers drop out of this file. The tests need rewriting to use a form fixture with fake controls rather than QTest clicks: filling the fakes, calling the handlers directly, and setting the list's selected index before NamesListClick.

The tests should pin down a few things. Choosing each combo index puts BasicColors at that index in the name swatch, and no selection leaves the swatch alone. Picking with selector 0 changes only the swatch and not the profile, while selectors 1 to 4 write into the profile. An out-of-range selector does nothing. Add, Update and Remove still carry the editors' texts, colour and selected line into the profile, and the Add action's enabled state follows whether the name edit is empty.